The FLTK backend keeps decisions that are not really FLTK's. Which keys a focused edit or memo keeps for itself is written against FLTK key codes, and the word wrapping of text is declared in the backend's header and works only on the display's UTF-8. Portable code, such as the message box, therefore cannot lay out or wrap text the same way. A message box with a long line can end up wider than the screen's work area. I want wrapping and key ownership usable outside the backend, with the backend's behaviour kept the same.

Today `FltkWidgetClass::owns_key` takes an FLTK key code. The widget file answers it with `EditOwnsKey` and `MemoOwnsKey`, which compare against `FL_Left`, `FL_Up`, `FL_Page_Up` and so on. `LayoutLines` is declared in this header. It splits at CR LF, CR and LF, then greedily breaks words against a `measure` callback. `LinesFor` feeds it `DisplayText(text)`, so it works on UTF-8. None of this can be reached from framework code that knows nothing of FLTK. Yet the message box has to size itself to the work area and wrap its long line the same way the label will draw it.

I'll switch `owns_key` to the framework's `Key`, which is why the header gains `ui/application.h`; that is probably where `Key` lives. The per-control rules then move to a shared place, so the edit registers `EditKeepsKey` instead. Wherever the backend calls `owns_key`, it must now translate the FLTK event key into `Key` first. That call site still needs a look.

`LayoutLines` leaves the header, and `LinesFor` will call a portable `WrapText`. I'll wrap in the code page rather than in UTF-8. There a character is one byte, so a break never splits a multibyte sequence. Each piece is measured as the display shows it, through `LineWidth(DisplayText(...))`, and every resulting line is converted afterwards. Lines that already fit, and words longer than the width, should come out as before.

One test should build a message box from a long error text and check that it stays within the work area. It should also check that the message sits inside the box and that its caption was actually rewrapped. The edit's typing reconciliation moves out too, so a fast-typist test should check that no keys are lost or shown twice.